A move on one drive is a plain rename when there is a single source, so no bytes are copied. With several sources, even on the same node and drive, every entry is copied into the target folder and the originals are then deleted. That is slow for large files and folders, and it is pointless when each name is free in the target. Each such source should be renamed in place, with the copying job left to handle only what it must, such as a folder that already stands at the target and needs merging. A missing source should still fail the whole move before anything is touched.

Today `Runner::renamedWithinDrive` returns false as soon as `m_tops.size() != 1` or `m_spec.severalSources` is set. Every multi-source move therefore goes through the full plan: copy each tree, then delete the source. The single-source path already does what I want for each entry. It checks that node and drive match and that nothing stands at the target, then calls `tree->move` with no overwrite. An `AlreadyExists` failure falls back to the plan. I'll pull that logic out into a helper, `renamedLocally`, and reuse it per source instead of duplicating it.

For several sources the target is a folder, so each top's destination is `below(folder, top.targetName)`. I'll first require that the folder exists and is a directory. If it isn't, I return false and let the job report the error. I'll also check up front that every local source exists. Otherwise I could rename some entries and then have the job fail on a missing one, leaving a half-done move when the intended behaviour is to fail before anything moves. After that, each source is renamed when the helper succeeds, and the rest stay in `m_tops`. Remote sources and name clashes stay too. The function returns true only when nothing is left. Otherwise the plan runs on the shrunk `m_tops`. I need to be sure that the later plan works from `m_tops` and not from the original source list. That needs a look.

The test should pin down that a same-drive move of a file and an empty folder creates no new tree entries, since `TreeCreateNew` should stay unchanged. The file's content and mtime must survive, and so must the folder's contents. A second move should mix a folder whose name already exists at the target, which must be merged with its existing file kept and its source gone, with a free-named file that gets renamed.